The import dialog builds its two progress groups, "This Book" and the overall counter, with the same five-step sequence written out twice. Each time it sets the group's geometry, creates a bar inside it, places the bar by translating window coordinates into the group's frame, and resets its range and value. The duplication hides which numbers matter and makes it easy to get one group's offsets wrong. I want each group-and-bar pair set up in a single readable statement, with the dialog's look and behaviour unchanged.

Right now `createControls` sets up `grpThisComic` and `grpOverAll` by hand. It calls `setGeometry` on the group with window coordinates, creates a `QProgressBar` parented to that group, and calls `placeInGroup`, which subtracts the group's current `x()` and `y()` from the bar's window coordinates. It then sets the range (0–7 for the book, 0–100 overall) and a value of 0. This only works because the group's geometry is set before `placeInGroup` reads its position. Reordering those calls would silently misplace the bar.

I'd replace `placeInGroup` with a helper that does the whole job. It takes the group, the group's rectangle, the bar's rectangle (both in window coordinates) and the maximum. It sets the group's geometry, creates the bar, places it at `bar.translated(-box.topLeft())`, sets the range from 0 to the maximum and the value to 0, and returns the bar. Translating by the box rectangle that was passed in, not by the group's live position, removes the ordering dependency. Each call site then becomes one line that shows the two rectangles and the maximum side by side. I keep the group's construction outside the helper because the two titles differ and the overall title is probably updated elsewhere.

The coordinates stay the same: {82,14,443,53} with {93,36,421,20} for the book, and {20,79,505,53} with {31,101,483,20} overall. Both bars should therefore land at the same offsets inside their groups as before, which is 11 to the right and 22 down. A check could pin that down by asserting each bar's geometry relative to its group, and its range and starting value, after the dialog is built.